Log files can hold single lines many megabytes long, and scanning them today copies each such line several times: for the lowercase test, for the shape, and for the evidence. It also remembers every full shape and keeps grown buffers for the rest of the file. Scanning should stay lean on such lines. Long lines of one shape must still be counted together and reported as before, whether the text arrives whole or in small pieces.

Today take_line lowers the line into lower_ and keeps that buffer at whatever size it reached. line_shape lowercases a second full copy before building the shape. Each new shape string is stored whole in shapes_ beside its index. partial_ is only cleared, so its capacity stays. line_finding copies the line into a local string and then formats it again into the evidence. My plan is to give the header a kRememberedShapeBytes limit of 4096. Shapes up to that size stay in the shapes_ cache. Longer ones are probably not cached but found again through their fingerprint in seen_, via a new shape_index helper. I keep the cache instead of hashing every line because short, common shapes should skip the sha256. Big buffers get released past a threshold, line_shape folds letters as it reads, and the evidence is reserved to its exact size.

The test needs two concerning lines whose shapes match but exceed the limit. "ERROR 17" and "Error 4711", each followed by 3×4096 'w's, both fold to error NUM and the same word. A preceding INFO line is not concerning. With no playbook, a shape is kept only once it is seen twice, so exactly one finding proves they counted together. I feed the text whole, in 1000-byte pieces (shorter than the line, so the partial_ path runs), and in 7-byte pieces. The finding must carry the second line's offset, 100 plus text size minus its size. Its evidence must end with the second line, without its line feed.